The end-to-end tests compare the tool's window and message-box texts as narrow strings that only match when Windows runs code page 936. On any other code page they fail for the wrong reason. The tests should compare these texts as Unicode, whatever the system code page.

In run_a_whole_installation, the notice and completion boxes are checked with expect_and_confirm(kNoticeTitle.c_str(), kNotice) and expect_and_confirm(kCompleteTitle.c_str(), kInstallationComplete). The titles are handed over as narrow C strings, and that only works if the bytes line up with the ANSI code page. The shared expected texts are probably moving to std::wstring, with expect_and_confirm taking wide strings. Once that happens, .c_str() yields a wchar_t pointer that no longer fits the narrow form, so I pass the title objects straight through. That is simpler than converting back to bytes, which would bring the code-page dependence back.

The same change has to reach every caller. The main-window and workflow tests call expect_and_confirm in the same way. Their window_text, combo_items and Ins_dir comparisons switch to wide strings, and paths go through as_shown. The walkthrough also stops hard-coding 936. A test should check that the notice and completion boxes still match and are confirmed, and that the tool still exits with 0.